The subscription client tests carry their own small fake HTTP server: a localhost listener that records each request's method, path, content type and body, and replies with one fixed status and body. It lives privately inside that one test file, so any other test that needs to talk to a fake HTTP endpoint has to copy it. I want this fake server to be a shared test helper that other tests can use too. The subscription tests should keep behaving exactly as they do now, with no loss in what they check.

Right now the test file defines `FakeServer` in its anonymous namespace. It owns a `QTcpServer` listening on the local host. On each new connection it creates a per-socket buffer held in a `shared_ptr` and parses incrementally on `readyRead`. It waits for the blank line that ends the headers and reads the request line into method and path. It lowercases header names to pick out `content-length` and `content-type`, then waits until the whole body has arrived. Only then does it record a `Request` and write back a response: the chosen status, a JSON content type, a matching `Content-Length` and `Connection: close`, after which it disconnects. The defaults are status 200 and a small success JSON body. `address()` builds a URL from the listening port with the `/newsletter` path, `answer()` swaps the status and body, and `requests()` exposes what was recorded.

The problem is only where this code lives. Nothing about it is specific to subscriptions except the path baked into `address()`. Keeping it private invites a second copy the next time another network client needs testing, and two hand-rolled HTTP parsers in tests will drift apart.

The alternative the code suggests is to copy the class into each test that needs it, which is exactly the duplication I want to avoid. Folding it into `KTTestSupport.h` is also possible, but that header is included widely. Pulling `QTcpServer` and socket handling into every test through it seems heavier than needed. A dedicated header, `KTFakeHttpServer.h`, that only network tests include keeps the dependency local. I'll move the class there as `KTFakeHttpServer` with the same public surface: the nested `Request` struct, `address()`, `answer()` and `requests()`. Then this file only needs to swap the member type and the one place that names `FakeServer::Request`.

Edge cases should carry over unchanged, because the parsing logic moves as is. That covers requests split across several reads, bodies that arrive after the headers, header names in any case, and a missing content length, which means an empty body. The `/newsletter` path in `address()` deserves a look. If it stays hard-coded in the shared helper, other tests inherit a path that means nothing to them. Letting callers choose the path, or having `address()` return only the base URL, is probably better, but the assertion here on `request.path` being `/newsletter` must still hold.

Other changes follow from this. The `QTcpSocket` include is no longer needed here and moves with the class. I should check whether `QTcpServer` is still used elsewhere in this file before deciding whether to drop that include too. The new header has to be reachable from the test target's include paths, and possibly listed in the build files. If the class gains an out-of-line source, that source must be compiled into the test support library rather than into a single test.

For verification, the existing subscription tests are the main pin. The test that checks the exact form still expects one POST to `/newsletter` with form-encoded content and the address as typed, and it must pass without edits beyond the type name. Any test that uses `answer()` to force an error status should still see that status reach the client. If I later make the path configurable, a small test in a second network client's suite would confirm the helper works outside this file.